Today the USB scanner search only shows a status message and cannot be stopped, though each port can take five seconds to probe. The technician needs to be able to cancel it from a progress dialog. A cancelled search should stop quietly, with no "no device" message and no connection error. It should keep the remembered port and release the connection object.

Right now AcaoSearchUsb calls ShowStatus("localizandoUsb") and probes the remembered port and then every port, with each probe allowed up to kTimeoutProbeMs. The session's waits are moving to EsperaLink, which sleeps in the event loop. The window then stays alive and a cancel button in ShowProgress can actually fire. That same event loop lets the action timer and DestroyDiag's zero-delay singleShot run during a wait, and they could free the facade or drive the session re-entrantly. So ExecutaAcaoPendente and the disposal step, which I'm moving into LiberaDescartados, both defer through SessionWait::Postpone when they come due inside a wait. I'm also noting in RunAction's comment that an action due inside a session wait runs once the wait returns.

On cancel I want a dedicated CancelaBusca path. It logs "Busca USB cancelada", closes the progress dialog, and destroys the diag. It reports nothing missing, does not call OnConnectionError, and leaves PORTA_USB intact. The test should press cancel during the remembered-port probe. It should check that the run finishes before kTimeoutProbeMs, the progress dialog is closed, destroyed is 1, and afterConnect is 0.